Looking up contact columns by name only accepts UTF-16 string views. Callers holding Latin-1 or UTF-8 names, such as the column-name constants, must convert them first. Name lookups in the contact record, the cursor and the index helper should accept any string kind directly. Matching stays case-insensitive.

Today contactColumnIndex takes a QStringView and loops over kContactColumns, calling name.compare with Qt::CaseInsensitive. ContactRecord::text, ContactRecord::setText and ContactCursor::GetText all pass their QStringView on to it. The stored names are QLatin1StringView, and columnName returns one. A caller with a Latin-1 or UTF-8 literal therefore cannot pass it straight in without first going through a QString.

I am switching the parameter to QAnyStringView throughout. A QAnyStringView has no member compare that takes a Latin-1 view, so I use the static QAnyStringView::compare, which handles mixed encodings and still takes Qt::CaseInsensitive. The header needs an include for QAnyStringView. The declarations in the record and cursor headers have to change to match.

On the cursor I also add a GetText overload that takes a ContactColumn and goes to textAt(columnIndex(column)). Callers with an enum then skip the string search.

Tests should check that a lowercase Latin-1 name, a UTF-8 name and a QString all find the same column. An unknown name should still give -1, and setText should return false for it.